The GUI tests record the app's message boxes through a process-wide channel, and the next firmware filename is pre-seeded on a static of the file dialog. Every form and test therefore shares one global message sink and one global queued filename. Neither can be isolated per test or per main window, and a leftover value can leak from one test into the next. Messages and file-dialog answers should belong to the application instance the tests create. Each test should attach to the instance it is driving.

Right now a test does `AppMessageRecorder messages;` with no argument. The recorder probably hooks into a single global message path, so whatever any form reports lands there. The Upgrade path is scripted with the static `OpenFileDialog::SetNextFileName(...)`, which queues a filename for whichever dialog opens next. That works while there is exactly one main window and one test at a time. Even then the coupling is implicit. In commandsWithoutSelectionWarn the queued "/nonexistent/never-asked.hex" is never consumed, so it may still be waiting when a later dialog opens.

I'm making the messages an object owned by whoever builds the forms. The benchmarks and tests create an `AppMessages` and pass it to `CreateForms` and to the many-upgrade dialog. The recorder is constructed against that object, as `AppMessageRecorder messages(appMessages)`, so it only sees what this window reports. The next filename goes on the form's own dialog: `frmMain->filedlg` here, and `d.fileDialog` in the many-upgrade tests. I'm not keeping the static setter as a fallback. Two ways to feed the dialog would bring back the very leak I'm removing.

In this file the change is mechanical. Every recorder gets `appMessages`, and the upgrade test seeds `frmMain->filedlg`. Whatever sets up `frmMain` in the fixture needs a look, to confirm `appMessages` is the same instance handed to `CreateForms`. The assertions stay as they are. That includes the message texts such as "Password error!" and "Device does not exist or power off!", and their kinds. So the tests themselves pin down that the routing still delivers each message to the recorder attached to that instance.